The CLI end-to-end tests have no way to feed a child process anything on standard input, because every spawned process reads /dev/null. Now that the CLI can take a job from standard input ("-"), the upload tests need to pipe a file in to check that this path works end to end.

Today Spawn forks, opens the out and err files for writing, opens /dev/null read-only, and dup2s the three onto descriptors 1, 2 and 0 before running args[0]. The stdin source is fixed, so a test can redirect output to a file but cannot supply input. The download tests can already read "-o -" output back from cli.out. The new upload case passes "-" as the job and still needs bytes on stdin.

I'll add a trailing `in` parameter that defaults to "/dev/null" and open that path instead of the fixed one. Keeping the default means every current caller behaves exactly as before, with no edits across the tests. RunCli probably gains the same defaulted parameter and passes it through. If `in` fails to open, n is negative and descriptor 0 simply isn't redirected, the same as now. The test to add should upload a job read from standard input and expect the same instrument result as the file-based feet case.